When page HTML is copied out of a book page, it is not passed through the renderer's HTML filter. Copied text can therefore carry event handlers and javascript: links. Copying should honour a filter strength from 0 (unchanged) to 6, and optionally convert character entities. Values outside that range should act as the nearest bound.

The renderer already has an HTML filter, filterHtmlByStrength, which works on a std::string in place. BookPageView has no way for a copy path to apply it to page HTML. I plan to add a static BookPageView::filterHtml that takes a QString, a strength and the entity flag. It converts the QString to std::string, clamps the strength to 0–6 with std::clamp, runs the filter and converts back. Clamping means a stray preference value falls to the nearest level instead of reaching the filter unchecked. Making it static keeps it free of page state, so it can be tested without a view. While I am in these files, I also want to assert the main thread in the entry points that touch the host: goTo, displayCurrentSource, bridgeCall, the scroller's change handler and the link preview.

The test should fix the behaviour at each level. At strength 2, onclick and javascript: are gone but <b>beginning</b> is kept. At strength 4 with entity conversion, only the plain text remains, and &amp; becomes &. Strength 0 returns the input unchanged. Strength 99 gives the same result as strength 6.